The hidden password prompt only puts the terminal back for SIGINT, SIGTERM and SIGTSTP. Any other signal that kills the process while it waits, such as SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGPIPE or SIGXCPU, leaves the terminal with echo off. The prompt also throws away handlers the caller installed for those signals. A typed line that contains a NUL byte is accepted, so the password stored is not the one typed. When the prompt returns nothing, callers can only say "end of input or no terminal". I want the terminal restored on every such signal, the caller's signal setup respected, NUL lines refused, and the real reason shown to the user.

Today the echo-off guard installs onSignal for the three signals in kGuardedSignals and keeps their old actions in a member array. On a signal, onSignal restores savedMode, sets the signal to SIG_DFL, unblocks it and raises it. Only SIGTSTP ever returns from that raise, after SIGCONT, and then the handler reinstalls itself and hides the input again. Two gaps follow. Every other signal whose default ends the process skips the restore. And even for the three guarded signals, a handler the caller had installed is swapped for SIG_DFL, so the caller's own code never runs.

I would rather not grow the fixed list, because that leaves holes. Instead I guard every catchable signal whose default action ends or stops the process. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default and never leave the terminal behind, so those are skipped. A signal the caller set to SIG_IGN stays ignored. The C library keeps some signal numbers for itself and sigaction fails on them, so I record per signal in a guarded array whether the install worked. restore() then only touches the signals it actually replaced. The handler needs the previous actions, so they move from the member array to a global previousActions indexed by signal number.

In the handler I install the previous action and save our own in the same call, then unblock and raise. If the previous action is the default, the process ends or stops. If it is the caller's handler, that handler runs and returns. In both returning cases, a handler that returned or a continue after a stop, I put our action back and hide the input again. The handler's sa_mask blocks all the guarded signals, so a second signal cannot cut in between the restore and the re-hide. Core-dumping signals such as SIGQUIT and SIGXCPU now pass through here too.

In readLine, a NUL byte currently goes into the buffer like any other byte, so the password that gets used is cut short at the NUL. I want the whole line read to its end and then refused, the same way an overlong line is, with the buffer wiped and errno set to EINVAL. Edge cases: end of input after only NUL bytes still counts as a refused line, not as plain end of input. A read error should also wipe the buffer, which it does not do now.

So that callers can explain themselves, readLine records why it failed: end of input, read error, NUL byte, or line too long. A new lastPromptFailure() exposes that, and trell_getpass resets it to none on entry. The prompt-reporting code elsewhere switches on it to name NUL and too-long lines and keeps the old message otherwise. The local passwd path does the same and refuses with the reason. Any other caller of the prompt probably needs the same look.

The signal test should cover more than SIGINT and SIGTERM. It should also cover SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGPIPE and SIGXCPU, and check that the terminal mode is restored each time. Core dumps should be switched off with RLIMIT_CORE set to zero so the core-dumping signals stay clean. The tests should also check that a line with a NUL byte, or one that is too long, yields null and the right failure reason, and that an empty end of input reports end of input.